When a saved session is reopened while its track is already running, the restored settings only show up in the reported latency after the next audio block. Hosts ask for the latency right after the state is restored, so delay compensation starts out wrong. The reported latency should match the restored settings immediately, and a latency change should be announced for it.

A rate change already behaves this way. The existing test shows three latency-changed restarts after a process call, and the latency rising past 87 samples at the higher rate. A restored state is different. Its switches, such as the true-peak stage, probably wait to be applied by the next block, and getLatencySamples reports only what has been applied. So a host asking between restore and the first block gets the old figure. I would rather have the latency calculation include a switch that has been restored but is still pending than apply the whole state from restore itself. Applying it there would reach into audio-side state outside the block where it is meant to change. The audio side must also keep counting the stage's look-ahead while bypassed, so that bypassed output still leaves exactly one latency later.

The test should create a fresh instance, start it at 96000 with kBlock, and restore the first plugin's state() into it. Before any processing, its latency must already equal the original plugin's latency. The restart count should rise from 3 to 5: one restart for the new rate and one for the restored state, and no more.